Some lines in the receive-panel code no longer match the project's formatter. One call is wrapped even though it fits on one line, and a pair of trailing comments is padded out of line with the formatter's alignment. This makes formatting-check runs noisy and hides real edits in reviews. Bring the file back to the formatter's output without changing any behaviour.

In capture_frame_callback, the straddle branch assigns the result of detect_live on joined, DECODE_FRAME_LEN, threshold, repeater, NULL, NULL and &first_tune across two lines, with "first =" alone on the first. It fits on a single line, so the formatter wants it joined. The FILE_BLOCK and FILE_NEWS_MS definitions carry one extra space before their trailing comments. The formatter aligns those comments one column earlier. Nothing about the values changes: FILE_BLOCK stays 16384, FILE_NEWS_MS stays 50, FILE_STOP_WAIT_MS stays 5000, and the detect_live arguments are untouched.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. Nearby files probably need the same pass, since their RxPageUi initialisers are also out of step with it. That work goes alongside the shared timing constants and the move of callsign_clean's declaration into the common header. There is no behaviour here to test. What matters is that the file builds as before and that a formatter check on it comes back clean.